The FUSE pass-through program carries duplicate handlers. Releasing a folder does exactly what releasing a file does, and syncing a folder does exactly what syncing a file does. The only difference is the word written to the log, "fsyncdir" instead of "fsync". Each pair should collapse into one shared implementation, so that future fixes land in one place. What gets logged and what gets returned must stay exactly as it is for both files and folders.

Today onRelease and onReleasedir have identical bodies: each closes file->fh cast to int and returns 0. The path argument is unused. onFsync and onFsyncdir differ only in the string passed to note(). Both then call fdatasync when dataOnly is set and fsync otherwise, with the result going through result(). Keeping these copies means any change, such as error handling on close, has to be made twice and can drift apart. The fuse_operations signatures for release/releasedir and fsync/fsyncdir appear to match, since the existing functions share parameter lists. That lets one function fill both slots directly.

For release, I point operations.releasedir at onRelease and add a comment saying it covers files and folders. For sync, the shared body has to log a different word per slot. A runtime flag won't work because the callback signature is fixed. A wrapper lambda that calls a helper is possible but keeps two entry points. A function template with a const char* non-type parameter produces two instantiations with the right signature, and each carries its own word. That parameter needs objects with linkage, so I define constexpr char arrays for "fsync" and "fsyncdir" at namespace scope rather than passing string literals. Then I register onFlush<kFileFlush> and onFlush<kFolderFlush>, and drop onReleasedir and onFsyncdir from main's setup.

A test should mount, then fsync an open file and an open directory. It should check that the log records "fsync" and "fsyncdir" with the right paths, that fdatasync is chosen when only data is flushed, and that the descriptors are closed on release in both cases.